When CAT traffic goes through rigctld, the link decides whether to wait for a reply by looking only at a frame's shape, and it disagrees with the arbiter. "K2;" is a query the radio answers, but it is sent asking rigctld for no reply bytes. Actions like "TX;" look like queries, so rigctld is told to wait for a ";" that never comes. The rigctld route should ask for a reply exactly when the radio gives one, by the same rule the arbiter uses, so that the two paths never disagree.

Today RigctldLink::request appends " ;\n" when HubLink::isQuery says yes, and " 0\n" otherwise. HubLink::isQuery is a pure shape test. The frame must be 3 or 4 bytes long and end in ';'. Its name must be all upper-case letters or '$', and must not start with '$'. So "K2;" fails because of the digit, and rigctld is told to read no reply while the radio answers anyway, which probably leaves a stray reply on the line. "TX;" passes, so rigctld waits for a ";" the radio never sends and likely stalls until it times out. Meanwhile the Arbiter has its own file-local isQuery(FrameKind) built on classifyFrame. It counts Query, CommandModeQuery and AutoInfoQuery as queries, so it already knows about K2 and about actions.

I don't want to patch the shape test with special cases for K2 and actions. I'd rather have one rule in the shared frame code: expectsReply(frame), which runs classifyFrame and checks for those three kinds. The Arbiter's send switches to it, its local helper goes away, and RigctldLink::request calls it through a string_view over the QByteArray. That means including the shared header. HubLink::isQuery and its declaration go, since nothing else should keep a second opinion. Other callers of HubLink::isQuery, if any, still need a look.

The old test rows for oddities like "P;", ";", lower case or a leading '$' only described the shape test, so they drop out. I won't assert what classifyFrame does with them here. The new table checks the request bytes themselves. Queries "PC;", "MD$;", "RVM;" and "K2;" end in " ;\n". Sets "PC0251;" and "K22;", and the action "TX;", end in " 0\n". The K2 query and TX are the cases the shape test got wrong.